The view benchmark measures zoom and drag steps on a small and a very large picture, with and without alpha and with the sheet grid, and it reports peak memory. It says nothing about the animation preview. A preview frame that copies or redraws the whole picture instead of just its cell would go unnoticed. I want the benchmark to also time one frame step of the paused animation preview, playing two cells of a picture with alpha, on both picture sizes. It should print each time and the large-to-small ratio, so that a frame whose cost depends on picture size shows up.

Today the benchmark builds TSubject windows for the 512 and 8192 sheets, with alpha and with the grid. It times the fastest zoom step to 16x and the fastest drag step, takes the minimum over kRounds, and prints per-subject lines followed by large-versus-small ratios. Each ratio comes with a comment saying the cost must not grow with the picture. The animation preview never appears, so the one property I care about there goes unchecked: a frame should depend only on its cell.

I am adding a separate TPreviewSubject rather than extending TSubject. The preview needs its own window and selection state, and it measures a different thing. Reusing a zoomed and dragged window would carry leftover view state into the preview timing. The new subject owns a TSilentPrompt and a TfmMain, just as the others probably do. It holds a FrameMs that starts at kNoTimeYet and keeps the minimum.

Setup goes in OpenPreview. It shows the window, builds a pf24bit bitmap and an alpha plane from NewAlphaPlane, fills both with FillPattern, and opens them as a TPicture with an empty name. I want alpha because the frame is drawn over the checkerboard, and that is the expensive path. I set the cell size to kPreviewCell, which is 64, in edWd and edHt. Then I select a rectangle two cells wide and one cell tall starting at the picture's middle, so both sizes play the same kind of region. For the 512 side the middle is 256, and 256 + 128 still fits, so the selection is in bounds for both. After that I open the preview through mnAnimationPreviewClick and press btnPlayClick. The intent is to leave it paused, so that a timer tick does not advance frames while I measure. I still need to check that btnPlayClick toggles from playing to paused in AnimationPreview and does not start playback. If it starts playback, the measurement picks up stray timer frames. Whether mnAnimationPreviewClick, btnPlayClick, btnNextClick and the fmAnimationPreview member are reachable from here is something to look at in Main.h and AnimationPreview.h. They may need to be public slots or members.

PreviewStep starts the timer, calls btnNextClick, processes events so the frame is actually painted, and keeps the minimum. With two cells, each step swaps to the other frame, so every round costs the same. The cell is copied, composed over the checkerboard, and shown. The printed label says "at 2x", which assumes the preview scales a 64 cell to twice its size. I should confirm that against the preview's default zoom, or the label will be wrong.

The rounds alternate small and large as the existing loops do, so warm-up and cache effects fall on both evenly. The two windows stay open until the end. That adds to peak memory, but the memory figures are printed per TSubject. I should check whether peak memory is read before or after this section. If it is read after, the extra 8192 window would inflate it. Keeping the preview work after the existing measurements keeps them unaffected by timing.

As for what the output pins down: one line per side with the frame time, plus "ratio preview-frame 8192-vs-512". That ratio should stay near one. If it grows with the picture, the preview is probably touching the whole picture, for example by copying the full bitmap or alpha plane per frame. The 512 time is very small, so the ratio can be noisy, but the minimum over rounds dampens that, the same as for the existing ratios.